The error texts for an unreadable media stream (missing or unknown media kind, incomplete entry record, bad extension, negative size, data past the end of the file) are string literals buried in the reading code. They should sit with the other media messages so the wording stays consistent and is easy to find and review.

Today the entry code builds its "incomplete record" error from a literal Czech pattern inside TRecordReader and passes it to Corrupt, which fills the single %s with IntToStr(recordStart). The other corruption texts are probably literals in the same way, spread over the item and list code. Meanwhile the message namespace already holds patterns such as StreamTooLarge and NoBackingName as plain const char* values. I am adding the stream-reading texts there in the same style rather than as formatting functions, because Corrupt already takes a pattern plus the record start. The position-bearing ones keep exactly one %s, with a comment saying what it stands for. NoKind and UnknownKind carry no placeholder.

The wording must stay byte-for-byte the same UTF-8 text the callers use now, so what users see does not change. Each caller then needs the header included and its literal swapped for the named constant. The new ReadPart helper already relies on the "incomplete record" constant. A test should feed a truncated stream and a record claiming a negative size and check that EMediaStreamError carries the expected text with the record's start position filled in.